The header comment of this test-support file packs everything into its opening paragraph, including the rationale for running test pieces in a forked child. The top should give a short overview. The forked-child explanation belongs next to the function it describes, so readers find it where they use it.

Right now the file's top comment does two jobs. It summarises what the header offers: external programs run without a shell, and a piece of a test run in a forked child. It also carries the detailed argument for the fork. A hang can be cut short because the parent kills the child at the deadline, and the child can drop privileges or measure its own peak memory without affecting the test process. That detail is about RunInChild specifically, but it sits far from the declaration. RunInChild's own comment only covers the exit-code convention and the use of _exit.

I'll cut the file comment down to a two-line overview and move the fork rationale so it sits directly above RunInChild's existing comment about body's result and _exit. Rewriting the whole header is not called for. Nothing changes in behaviour and no test is affected. The only thing to check is that the moved wording still says the same thing: the hang is killed at the deadline, and privilege dropping and peak-memory measurement stay inside the child.